A damaged result folder can make the found-files list and the viewer's result reader use huge amounts of memory. If TW_found_header or TW_found_path is enlarged (a sparse file hundreds of MB long costs no disk), or a header record claims a folder name most of a file long, the code trusts those sizes and holds or allocates accordingly. Damaged results should still be refused or marked damaged, but in bounded memory. There should also be a test that proves the memory stays small for both the list and the reader, so this does not come back.

Today FoundList::load maps TW_found_header whole, sizes rows_ from the count it derives, then walks it record by record through headers.data(). A sparse header of hundreds of MB looks like a huge count. It is capped by TW_FOUND_LIST_MAX_ROWS, but it is not checked against what the offset and path files could actually hold. The count alone can therefore drive a large resize, and mapping and touching the pages pulls them into resident memory. The reader has the same exposure when a record's dir_len claims most of a large path file: it may allocate a string of that length before finding out the read fails.

The fix I want in the list is a cross-check before anything is read or allocated. Every found file writes at least one occurrence record and two NUL-terminated names, so count must not exceed offset_size / record_len or paths.size() / 3. If it does, I fail with ERR_CORRUPTED and say which files disagree. I also stop mapping the header file: Mapped::open gets a no-map option and exposes its fd, and the records are read one block at a time into a small buffer. A simple size cap would reject large legitimate results, while the cross-check only rejects files that contradict each other. An overlong name should still be flagged as Damage::NameTooLong rather than loaded. The reader needs a similar bound on name lengths, checked against what the path file holds. I'll make that change in the reader and look there to confirm found_file returns ERR_READ_FILE without allocating first.

For the test, I fork a child that runs the read and compares ru_maxrss before and after with getrusage. It exits with the rise in MiB, capped at 250, or 255 if the read returned the wrong answer. The parent asserts the rise is under 64. Forking keeps the child's peak from being polluted by the test process's own history, and it lets a pass depend on both the result and the memory used.

There are two rows. In the first, the header is truncated up to 768 MiB, and the load must return ERR_CORRUPTED with an empty list. In the second, dir_len is set to kSparse minus 4096 and the path file grows to 768 MiB. The load must then succeed, with row 0 marked NameTooLong. ResultReader::open must succeed and found_file(0, …) must return ERR_READ_FILE, also in bounded memory. Since ru_maxrss is in KiB on Linux, shifting right by 10 gives MiB.